The log lines store keeps a hand-written loop that narrows a UTF-16 line to one byte per character when every character fits. The control-escape code keeps a similar loop of its own. Both should use one shared narrowing routine, so that fixes and speedups apply in one place.

Today `narrowed` walks the line's UTF-16 units one at a time. It ORs every unit into a `wide` accumulator, stores each unit's low byte into `bytes`, and returns whether the OR stayed below 0x100. It makes no early exit and has no word-at-a-time path. `appendPlainAscii` in the control-escape code has its own little-endian four-units-per-word trick that is hard to read. I'm moving that work into `platform::narrowUnits` in the path codec header. It takes the units, an output pointer, an inclusive low and high bound, and optionally a unit to reject, and it returns how many units it wrote before stopping.

Here I wrap the line in a `std::u16string_view` built from `utf16()` and `size()` and call it with bounds 0 and 0xFF. The line counts as narrowed only if the returned count equals the full size. One behaviour differs: bytes after the first wide unit may be left unwritten. I need to check that callers discard the buffer when `narrowed` returns false. An empty line should still return true. Tests should cover 0xFF fitting, 0x100 failing, a wide unit at the first, middle and last position, and the empty line.